On Windows, the check that stops an output from replacing the input file, or a file marked read-only, runs on a separate open of the path, and that handle is closed before the output is created and emptied. In between, someone can rename or swap the file, so the file that gets emptied is not always the one that was checked. The executable also needs a system function that Windows before Vista lacks, so it will not start there. The decision should hold for the exact file that gets replaced, and the program should start on older Windows too. Where a file's identity cannot be known, that alone should not refuse an output.

Today `CreateOutput` asks `MayNotReplace` first. That opens the path with no access, reads the volume serial, file index and read-only bit through `IdentityOf`, and compares them with the input through `IsSameFile`, using `ResolvedPath` where the index is zero. Then it closes the handle, and `CreateFileA` with `CREATE_ALWAYS` opens the path again. Nothing holds the name between those two opens, so the file the check looked at and the file that gets emptied can differ. If the existing file cannot be opened at all, `MayNotReplace` returns false and the create goes ahead. `ResolvedPath` also calls `GetFinalPathNameByHandleA` directly. That makes it an import, and on systems before Vista the loader refuses the executable.

For the race, the check and the create must hang on one file. I will try `CREATE_NEW` first. A file that did not exist cannot be the input and holds nothing to lose. If that fails, I open the existing path with `GENERIC_READ` and share only read and write, without delete sharing. While that handle is open, nobody can rename, delete or replace the file. The decision is made on that held handle, and only then does `CREATE_ALWAYS` run, before the held handle is closed. The handle needs read access, not none, because a handle with no data access takes no part in sharing and would hold nothing.

One alternative is to open the existing file for writing and truncate it through the handle myself. That would change what `CREATE_ALWAYS` does to the file's attributes, so I keep the create as it is. The read and write share mode on the held handle lets that second open through. I capture `GetLastError` before `CloseHandle`, so the create's error is the one returned. If the held open fails, I return the create's own error, such as a folder that may not be written to. The exception is when the create said `ERROR_FILE_EXISTS`: then the open's error is the honest one. An existing file that cannot even be read is refused, not emptied blindly.

For the old systems, the function is looked up with `GetProcAddress` on kernel32 once, lazily, and cached in the platform object. I cast through `void (*)()` so no function-cast warning fires. Where it is missing, the resolved path stays empty, and that identity counts as unknown.

The comparison itself moves to the core. One `Gather` fills an `OpenedFile` with identity, read-only bit and, only where `NeedsResolvedPath` says so, the resolved path. `MayReplace` in the core decides. So `OpenedFile`, `MayReplace` and `NeedsResolvedPath` must exist there with this meaning. The platform interface changes `OpenExisting` and `CreateOutput` to take `OpenedFile`, so other platforms and any fake platform in tests probably need the same signatures. `Win32Platform` needs `Gather`, `final_path_` and `final_path_looked_up_` declared. `input_path_` goes away, while `input_path_buffer_` stays as the storage the input's resolved path points into.

Tests should pin down `MayReplace`. The same volume and index refuses, a read-only existing file refuses, and an all-zero identity allows. With a zero index, equal resolved paths refuse and an empty one does not. On Windows, a new output is created. The input named again in another case, or through a link, is refused. A read-only output is refused and left unchanged. An ordinary existing output is replaced and emptied.